The large pixel buffers the engine makes, both the row-table data block in this container and the BGR888 pictures that the decoders, scaler, gray conversion and fill paths create, go through the ordinary heap. Big pictures can then fragment memory, and a failed allocation is not reported in one place. All large pixel storage should come from one shared block allocator. Running out of memory must still be reported the way it is today, as an exception or a null image.

Right now the container gets its storage with std::make_unique_for_overwrite<T[]> in two places: the copy assignment, when reusable() rejects the current block, and allocate(). data_ is a plain std::unique_ptr<T[]>, so the memory comes from operator new[] and goes back through delete[]. The rest of the engine makes its big pictures with direct QImage constructors. I want both kinds of storage to use the shared AllocatePixelBlock and FreePixelBlock pair from large_block.h. Those calls are probably mmap-like or otherwise size-aware, so the free function needs the byte count. A plain unique_ptr can't carry that, so I give it a small deleter that stores the byte size and calls FreePixelBlock.

A single newBlock helper then replaces both make_unique calls. It computes length times sizeof(T), and if AllocatePixelBlock returns null it throws std::bad_alloc, which is why <new> has to be included. That keeps the old failure behaviour, where make_unique threw on exhaustion. The reuse rule stays as it is: capacity_ up to twice the need plus 4096. Because the deleter is part of data_, a block that is kept for reuse also keeps its original byte count, so freeing it later stays correct. On the picture side, each QImage constructor becomes NewPicture. I assume this still returns a null image on failure, since the existing isNull checks depend on that; I still need to check this. Tests should cover a copy assignment that reuses the block and one that replaces it, destruction freeing the right size, and a zero-length table.